The library and its users can't build where the system has no libstb, for example a Windows or cross build. The PNG encoder relies on an stb_image_write implementation that only the system library provides. PNG saving should work on such systems too, with no extra setup from users.

This file already has its own instance of stb_image for decoding, with every allocation going through a bounded allocator. For encoding it only includes the stb_image_write header and counts on libstb to supply the definitions at link time. Where libstb is missing, the encoder functions are never defined. Shipping a second source file just for the implementation would work, but this file is the one place that uses the writer. So I'll compile the implementation here, behind a build macro, KELVO_STB_WRITE_HERE, which the build probably sets when it can't find libstb. That way the library and everything linking it get the symbols. Where libstb exists the macro stays off, and the definitions aren't duplicated.

The header-only implementation triggers unused-function, sign-compare and missing-field-initializer warnings. Our flags might turn those into errors, so I'll silence them for that include only, under a GCC-style push/pop. The pop must happen only when the push did. The build files still need a look to define the macro. A test that saves a bitmap to PNG and reads it back covers the encoder in both setups.